The reaction-diffusion problem types (travelling waves and the time-stepped and steady PDE forms) divide their equations by the diffusion coefficients PAR(14) onward. If one of these coefficients is 0, the run quietly produces infinities or NaNs. Such a run should stop with a clear message on standard error naming the zero coefficient, and a nonzero status. Also, in the wave form, a free parameter past PAR(8), or a third free parameter, gets no parameter-derivative column, so stale values reach the continuation. Every free parameter that enters through f needs a correct column.

Today wave_rhs, pde_step_rhs and pde_steady_rhs build a base_rhs on the base dimension and evaluate it. They then scale the results by PAR[kDiffusion + i]; wave_rhs, for example, writes -base.dp(i, p) / PAR[kDiffusion + i] into the parameter columns. Nothing checks those coefficients. A zero gives an infinite or NaN entry that only shows up later as a confusing failure. In wave_rhs the user parameter columns come from user_column, but only for par_index[0] when it is at most 8, and for par_index[1] when NFREE > 1 and it is at most 8. A free PAR(11) or PAR(20), or any third free parameter, leaves its dfdp column holding whatever the caller left in it.

For the zero check I want one small helper that loops over the c coefficients. It flushes stdout so the order of the output stays readable, prints "Error:  diffusion coefficient PAR(n) is 0" to stderr, and returns 1. I call it at the top of all three entries, before base.evaluate, so the user functions are never run on a bad setup. I return a status rather than exit, because these entries already pass a nonzero status from base.evaluate back to the caller. The check is an exact comparison with 0.0, since only an exact zero is undefined. Small coefficients are the user's business. The count c differs per entry: NDIM_BASE / 2 for the wave form and NDIM_BASE for the PDE forms. This matters because the wave system is the doubled model. Related to this, the constants adjustment should refuse a base dimension too large for the coefficients to fit below NPARX. Otherwise the check would read past PAR.

For the columns I replace the two hard-coded tests with a loop over all NFREE entries of par_index. The loop calls user_column for every index that is neither kSpeed nor one of the c diffusion coefficients. The speed column is built separately right after, as col9. The diffusion coefficients do not enter through f in the user_column way, so I keep them out of this loop. I still need to check how their columns are produced. A parameter beyond what the user's dp fills should simply come out as zero divided by the coefficient, not be skipped.

Tests should prefill dfdp with a sentinel such as 99. They should use free lists like 9, 11, 20 and 12, 3 and assert that each non-speed column has zeros in the first half and -dp/PAR[14+i] in the second. For each of the three entries, a zeroed coefficient should give a nonzero status and exactly the expected stderr text with the right index.